The updater's version-check tests, like the other updater tests, rely on their own temporary-folder helper and their own helpers for writing storage files, reading tables and reading raw bytes. The same jobs seem to be covered by shared test support that other suites use, so the updater suite keeps a parallel copy that can drift apart from it. The version-check tests should use the shared temporary folder and the shared storage-writing and byte-reading helpers. Their behaviour must stay the same: they still check the returned codes, that files are never modified, and which files the folder ends up holding.

Today the version-check tests create a `TestFolder`, build files with `WriteStorage` from a list of `TableData`, and compare file contents through `ReadBytes` before and after `CUpdaterFacade().CheckVersion`. The sibling updater tests (the upgrade driver, restructure and message-log suites) are moving to the shared `CTempFolder` from tests/support, `WriteViews`, `ViewData`, `ReadView` and `ReadFileBytes`. This file should follow so the updater helper can eventually go away. I still need to check whether anything else includes tests/updater/TestFolder.h before removing it.

The shared folder needs an explicit choice. The others construct it with `CTempFolder::Current::Enter`. I'll do the same, because the old helper probably also made the folder the working directory, and the tests may depend on relative paths or on where the updater writes side files. The final expectation lists exactly the files in the folder, so entering it keeps that listing equal to what the test created. The case table changes its element type from `TableData` to `ViewData`, and `ConfigTable(...)` and the brace-initialised layout/rows pairs must build `ViewData`. `CruiseObjects.h` probably already returns that, since the restructure tests pass its results into `WriteViews`. This file never reads a table back, so the `Numbers::Exact` argument the others pass to `ReadView` does not come up here.

The test meaning stays the same. Each case still expects its own code (8 for the current version, and so on). The bytes before and after must match. An empty path and a missing file both give 15. A file held by another process gives 14. If any of these values move, the shared writer probably writes storage differently from the old one, and I'd look there first, not at the updater.